When the saved eBay login data file is damaged, every watchlist load reads it again. Each load reports the same read error again, and saving the token then fails on the same file. What is wanted: report a damaged file only once, stop rereading it until it actually changes, and keep the token in memory until new login data replace the file.

Today the callback form of CheckLogInData calls section.LoadLogInData on every load. When that throws, it passes e.what() to onReadError and clears the stored values, so the data already in memory are used. Nothing records that the file was bad, so the next load rereads it and reports the same error. SaveTokenIfStored also calls LoadLogInData with no catch, so it probably throws on the damaged file too. I want TEbayLogInInfo to keep the bytes it could not read. While the file still holds exactly those bytes, the load is skipped. Comparing contents instead of keeping a plain "failed once" flag means that another damaged file is reported as new. It also means that a saved or deleted file ends the state without anyone having to reset a flag.

The comparison goes in a public LogInDataUnreadable() so that SaveTokenIfStored can return early instead of throwing. Without the callback, CheckLogInData always reads the file and still throws. Tests should check that a damaged file is reported once over several loads and is never touched. A different damage should be reported again. Saving new data or removing the file should clear the unreadable state.